Quick saves are slow once the save ring is full. Every ring rotation drops the oldest save and moves the other nine up, and each of those steps flushes the save folder on its own. That means many folder syncs per key press. Rotation should cost about one folder flush. It must stay crash-safe: the moved saves have to be on disk before the first slot's old save can be overwritten.

Today `rotateRing` deletes the last slot with `removeDurably` when all ten exist, then walks down from the free slot calling `renameDurably` for each neighbour. Each of those calls renames or unlinks and then runs `syncFolderOf`. A full ring therefore pays a folder flush for the delete plus one for each of the nine renames, all before the new save is written. Each rename is already atomic by itself. The only ordering that matters is that the whole move reaches disk before the new save replaces the first slot. One flush at the end gives that guarantee.

I'll give `renameDurably` and `removeDurably` a `sync_folder` parameter that defaults to true, so other callers keep their behaviour. The ring passes false. After the loop I call `syncFolderOf(slotPath(e, first))` once and treat its failure like any other ring failure: report it and return true, so nothing is saved. All slots share the first slot's folder. If a rename fails partway, I still flush once, best effort, so the renames that did succeed become durable before I report the error. When `free_slot == first`, nothing was moved or removed, so the flush is skipped. A benchmark that quick-saves repeatedly on a full ring should show the gain. The existing save-ring tests should still pass unchanged.